When a generated file is closed, the file list re-reads it from disk to count its lines. For big files that is a full extra pass over data the run itself just wrote. The list should show the same line count without reading the file back.

Right now AtualizaListaArquivos calls ContaLinhasArquivo(caminho) for each listed file that reaches its last branch, where STATUS_TXT is not "3". That function reads the file in 64 KB blocks and counts line ends with a CR / LF / CR LF state machine. For a file this run has just written, the bytes already passed through EscreveBytes, so I can count them there. I'll move the state machine into a small counter that takes bytes piece by piece. ContaLinhasArquivo feeds it block by block, and the generator feeds it each line's bytes plus "\r\n". That way both counts come from one piece of logic and can't drift. Calling ContaLinhasArquivo on every close would be simpler, but that is exactly the cost I want to avoid.

The counter resets in VerificaArquivo when a new file opens. The in-memory count is trusted only for the file FechaArquivo closed whole, which I record by name. Any other file, or an abandoned one, still gets read from disk. The test should cut each sample at every position, including a CR LF split in two, and check the total matches the file-based count. The samples should cover a trailing lone CR, "\n\n" and mixed endings. Since line bodies are usually free of CR and LF, a memchr check lets the counter skip scanning them byte by byte.